The simulated panel cannot take a firmware update. The main window's update flow, with its manual update, stop, modem offer and file update, and the batch firmware verbs therefore cannot be tested end to end. The simulator should accept and store an update the way a real panel does, including the pause a panel takes while it works on a command.

The panel model keeps state such as the loop level, the lockout and authorization, but it has nowhere to keep a firmware transfer. Answer carries only a kind, text and echo flag. The framing code sends the echo and payload either as one stream or with the echo separate, using the usual reply and chunk delays. A real panel pauses after echoing a heavy command, and the updater's timings have to survive that pause. So I am adding a thinkMs field to Answer, defaulting to 0. When it is positive and there is both an echo head and a rest, frameReply sends the head after replyDelayMs, waits thinkMs before the first piece of the rest, then uses chunkDelayMs for the remaining pieces. Answers that leave it at 0 keep the current framing.

For the receiver I use a forward-declared FirmwareReceiver held by shared_ptr in PanelModel, with the handlers kept in FirmwareCommands.cpp. That keeps the header light and avoids pulling the transfer logic into it. The shared_ptr could be null, so the model setup probably needs to create it. The tests dereference m.firmware directly and copy it, so FirmwareReceiver must be copyable. Tests should check that storedRows matches the image's record count after an update, that the session ends afterwards, and how a stopped or dropped transfer resumes.